The benchmark's centraliser table gives, for each report, the rows, the wall-clock seconds for the whole child process, and the peak memory. On a shared or busy machine the wall time also counts time spent waiting behind other processes. That makes the figures noisy, and runs from different moments or machines are hard to compare. I want the table to also report the CPU time each centraliser run actually consumes, user plus system, next to the existing wall time. Then a slowdown from load can be told apart from a real change in the work done.

Right now printCentraliserTable starts one QProcess per entry in kReports, with the directory, "--centraliser" and the report index as arguments. It times the run with a QElapsedTimer and waits with waitForFinished(-1). It then reads "rows peakBytes" from the child's stdout and prints a row with the caption, the rows, the elapsed seconds and the peak in MB. The only time measure is wall time, so contention from other work on the host inflates it, and nothing in the output shows that this happened.

The child already reports its own peak memory through stdout. I could have it report its CPU time the same way, but that means changing the child's output format and the `figures.size() != 2` check. The parent can instead ask the kernel: getrusage with RUSAGE_CHILDREN gives the accumulated user and system time of terminated children that have been waited for. I take that total just before starting each child and again right after waitForFinished. The difference is that one child's CPU time, assuming QProcess has reaped it by the time waitForFinished returns, which I believe it does. No other children should be reaped inside that window, so the delta is clean. I convert ru_utime and ru_stime from timeval to seconds and sum them. This needs sys/resource.h, so it is POSIX-only. That probably matches where the benchmark already runs, but I should check whether a Windows build exists.

A failed child still charges its CPU to the counter, but its row is skipped through the existing error path, and the next iteration takes a fresh "before" value, so nothing carries over. If getrusage fails, the zero-initialised struct yields zero and the column reads zero rather than garbage. I add the column to the header, the separator row and the printf format together, so the markdown table stays consistent. A short comment explains why CPU time sits beside wall time.

To check it, I run the table and confirm each row has five cells. I also confirm CPU seconds is positive and, for a single-threaded child on an idle machine, close to the wall seconds. It can exceed wall time if the child uses several threads.